The line reader is slower than it should be on large inputs. Every block it reads is searched in full, once for a NUL byte and once for the 0x1A end mark. The fields of each line are then scanned before the reader knows whether the line is complete or short enough to keep. Ordinary event lines never contain either byte, so most of this work is wasted.

Reading should do less work per byte. Behaviour must stay the same: data still ends at the first NUL or 0x1A, whichever comes first, with the same end reason reported.

Right now `refill` moves the unfinished tail to the front of `buf` and reads a block behind it. It then runs `memchr` over all of the fresh bytes for `'\0'`, and again for `eof_mark` up to that NUL. If it finds either byte, it shortens `got` and sets `ended`. `full_line` then calls `scan_fields` at `pos`, and that function reports through `*end` where its scan stopped. `full_line` uses that point, or a `memchr` from it, to find the line feed. Only after that does it check for an incomplete or overlong line. So each byte is searched twice for the marks before any line is looked at, and the fields of lines that end up refilled or rejected are parsed for nothing.

The marks only matter inside a line that is about to be used. The cheaper order is to find the line feed first with one `memchr` from `line` over `len + 1 - pos` bytes. The `'\n'` sentinel at `buf[len]` bounds that search. Then I search for the marks only in [line, lf), which is short and probably still in cache. I'll put that search in a helper that cuts the data there. It stops the NUL search at the first NUL and the `eof_mark` search at that point, so the earlier of the two wins as before. It sets `len` to the cut, rewrites the `buf[len] = '\n'` sentinel, and sets `ended` to `end_of_file` or `nul`. `refill` then only reads and sets the sentinel. Another option is one pass over each block that looks for all three bytes at once. That still touches every byte in code of my own instead of in `memchr`, and it keeps the work far from where it is needed, so I am not taking it.

After a cut, `full_line` should simply go round the loop again. The new first line feed is then `buf + len`, and `ended` is already set, so the existing "no line feed in the data" branch ends the input in the usual way rather than refilling. `scan_fields` is called only once a line has passed the length check, just before `pos` moves past it. Because any NUL or mark has already been cut away, it can assume it gets a line that ends in its only line feed. That lets me drop the `end` out-parameter and the bookkeeping that went with it. `scan_line` then just calls it on its argument. I still need to check that every caller of `scan_line` passes a line ending in `'\n'`, and whether `scan_ahead` or anything else relies on `refill` having cut the data.

There are some edge cases. A mark at the very start of a line gives `len == pos`, an empty remainder that should end the input. A line that spans a block boundary has its first part searched again after each refill. That extra work is bounded, because a line longer than `max_line` is rejected. A mark in a line that would be too long now cuts it before the length check, which matches the old behaviour, where `refill` had already cut it. A NUL or mark after the current line's feed is left alone until that later line is reached, and the result is the same.

A test should check the following. A NUL or 0x1A in the middle of a line, at the start of a line, and in a later block all end the data at that byte. If 0x1A comes before NUL, the end reason is `end_of_file`, and if NUL comes first it is `nul`. A mark just after a block boundary, inside a line that is still unfinished, is handled correctly. The lines before the mark parse exactly as before, including a "D" line with the velocity left out. A read error still reports `read_error` when the marks are absent.